The prepared-pages header still depends on the application-level report class and on the old output folder for page metrics. The report document, which holds pages, settings and template loading, now lives below the application layer. The prepared-page store should refer to it directly, so that it no longer pulls in application code.

Today TkmEMFPages keeps a TkmReport pointer, takes one in its constructor, and forward-declares TkmReport. It also includes the page metrics header from the output folder. The other changes move template loading and saving out of TkmPages into TkmReportDocument. They drop the pages' back pointer to the report, and they relocate PageMetrics and the printer model under printer. The XML writer, the preparation class and the template reader all switch to TkmReportDocument as well. If this header keeps the old names, it either fails to build or keeps the layering the rest of the work is removing.

I could keep TkmReport as an alias, but the other files take TkmReportDocument directly, so retyping the forward declaration, the constructor and the report_ member is simpler and consistent. The include path also has to follow the metrics header to printer. The implementation file and whoever constructs TkmEMFPages probably need a look, since they will have to pass a document. A build of the prepared-pages code is the main check. A round trip that writes a .kmp and reads it back should keep the pages' paper and object streams the same.